Three threads read frames from a capture handle in near-identical hand-written loops: the transmit loop's receiver, the acknowledgement router and the discovery listener. Each handles timeouts, interrupts, the pause after a failing capture and the protocol-frame check on its own, so a fix to one is easily missed in the others. Separately, the transmit loop builds the digest of each sent file per transfer, even when several transfers probably send the same file. I want one receive path that all three share, and sent-file digests shared across the transfers of a file, released whether a transfer ends or is stopped.

Today CTransmitLoop::ReceiveFrames runs its own loop. It calls handle->Receive straight into the next inbox_frame slot. The first call of a batch waits kReceiverWait and the later ones wait zero. The loop stops on Interrupted. On Error it waits on wake_ for budget::kErrorPause and stops if stop_ becomes true. Frames that fail the file-local IsProtocolFrame check are dropped. Up to kReceiveBatch accepted frames are then pushed into inbox_ under mutex_. The router's RouteFrames and the listener's RecvDiscoverProc repeat the same shape with their own waits and backoffs, and the router carries a second copy of IsProtocolFrame and kEtherTypeOffset.

I am moving all three onto RunReceiveLoop from protocol/receive_loop.h. Each caller fills receive_loop_options with its wait and error pause; the transmit loop also sets its batch size. Each supplies receive_loop_calls: frame for each received frame, rest for the interruptible pause, batch_end, and quiet for the listener's drop count. I am not giving the helper a stop flag of its own, because each caller already has its own mutex, condition variable and stop predicate. The rest callback returns the wait_for result, so true means stop, and that keeps each thread's shutdown path as it is. IsProtocolFrame presumably moves into the shared header, so the local copies go.

For the transmit loop, the frame callback filters non-protocol frames and then copies the bytes into batch[taken++], clamped to sizeof(slot.bytes) with std::min. batch_end publishes to inbox_, counts drops as before and resets taken to 0, or returns early when nothing was taken. Two things need a look in the helper. It must call batch_end before more than kReceiveBatch frames arrive, or taken overruns batch. I also need to know whether frames that fail the filter now count toward a batch. In the old loop only accepted frames did, so a batch may now end sooner, which is harmless but a change. The receive buffer should be at least kMaxEthernetFrame so nothing is truncated beyond the old capacity.

On the digest side, StartContent no longer resets the digest by calling HexDigest. It calls digest.Begin with what files_.Begin(path, unit->fd, unit->length) returns and sets unit->shares_file. NextChunk feeds chunks with Add, and the acknowledged path reads the result with Finish. CSentFileDigests probably lets transfers of the same file share one entry, so each start needs exactly one matching files_.End(unit->payload).

That is why I am adding CloseFile. It closes the fd as before and releases the share once, guarded by shares_file. EndTransfer and StopUnits both call it, so a failed, acknowledged or stopped transfer all release their entry and a second call does nothing. The header needs the CloseFile declaration, the sent_file_digest.h include and the files_ member. I also need to confirm that the key passed to Begin and the payload passed to End name the same file.

Tests should pin down several things. The receiver must exit on Interrupted, and must exit when stop is set during an error pause. Short or foreign-EtherType frames must never reach inbox_. A burst must arrive as batches with the overflow counted in inbox_drops_. Two transfers of one file must report the same digest as a lone transfer. A unit stopped mid-transfer must release its share so a later transfer of that file starts cleanly.